Stepping from one score page to the next is slow. Every step decodes the new page's JPEG from scratch, even when that page was on screen a moment ago or is the obvious next one. Paging forward or back through a library should feel immediate. Recently shown pages and the pages on either side of the current one should already be decoded when the user steps to them.

Today PictureArea keeps its own one-entry reuse. Rendering holds the decode scale and the decoded image. render() reuses the old pixels only when the JPEG data and the n/8 scale both match what is currently shown. A separate m_rect duplicates m_rendering.rect. That reuse helps with resizes but does nothing when moving between records. The area also has no way to decode a page before it is shown. So I am moving decoding out to a shared PictureCache that the form owns and hands over through setCache(). A private decode() goes through the cache when there is one and falls back to picture.toImage() when there is none. prepare() runs the same decode at the size the picture would fit now, without touching what is displayed. Rendering keeps only rect and drawn, and m_rect goes away, so pictureRect(), resizeEvent and paintEvent all read m_rendering.rect.

Prepare skips empty pictures. Whether a cached image can serve a request for a smaller "at least" size depends on PictureCache and still needs checking. A test should pin down that a prepared picture is taken from the cache by a later setPicture at the same widget size. It should also check that an area with no cache still draws correctly.